Several desktop tests check what the journal says last by reading the final row of the journal list. The list wraps a long entry over several rows, so that final row holds only the tail of the newest entry. The assertions then fail, or end up checking a fragment. The tests should compare the whole newest entry as the list displays it, with its time stamp, however many rows it fills. The two screenshot scenes also type out the same two camera result files by hand. Those files should be defined once so the scenes cannot drift apart.

Today the checks in ConvertStartListButtonRunsTheChosenFile, AutomaticModeConvertsACameraFileThatAppears and StartListSavedAgainReachesTheCameraWithoutAWindow take itemsOf(session.control("journalList")).back() and compare it to a full sentence or to its beginning. That only works while every entry fits on one row. The start list message, with its folder and line counts, is long, and the "enregistré à nouveau" one is longer. Once the list wraps them, .back() returns a trailing piece and the expectation no longer matches, or a starts_with check quietly tests less than it seems to.

I still want to assert against the list, not the model. The list rows carry the time prefix ("13:20:00  ") that the expectations include, and the point of these desktop tests is what the user sees. Reading program().journal.entries().back() directly would skip the view. So I'll add a Session helper that finds where the newest entry begins in the list and joins its rows back together. The window's journal view knows this through firstRowOf, given the index of the last entry, which is entries.size() - 1. I take every row from there to the end of the list.

Rows are joined with a single space. That assumes the wrapping breaks at spaces and drops the space it breaks on, which is probably how the view wraps. If it ever split a word mid-way, the rebuilt text would gain a space, and the expectation would show it. If either the list or the journal is empty, the helper returns an empty string rather than indexing into nothing. An empty journal then reads as a plain mismatch instead of a crash. The expected strings themselves stay exactly as they are; only the way the actual text is read changes.

Separately, the Screenshots test and DesktopTest::pictures both build the same women's 400 m file and the same 60 m race with cameraFile and inline competitor rows. I'll give MeetingPictures two named builders, womenFourHundred and raceNotInTheStartList, next to menHundred, each with a short comment on what it stands for. Both scenes will use them, so the pictures and the screenshot run stay on the same data. The file names, clock advances and poll firings around them don't change.

What else needs a look: any other test that reads .back() of the journal list should probably move to the helper too. The helper also depends on firstRowOf agreeing with how rows are actually laid out in the list control. If those two ever disagree, the joined text will start in the middle of an older entry or miss the start of the newest one, and the comparison will fail.

What the tests pin down is unchanged in wording. The start list conversion reports its file, line count and Temp count in one entry. The automatic mode reports the written .lif for 2F1.cl. A second save of the start list is reported as rewritten into c:\cam\. Now those messages are checked from their first row even when the list wraps them.